The application singleton and the uncaught-exception handler are kept in globals that sit beside plain standard mutexes, but nothing ties each global to the lock that is supposed to protect it. Clang's thread-safety analysis therefore cannot flag a read or write of gShared or gHandler made without holding its mutex. This file should be brought in line with the rest of the app's singletons, so the compiler checks that these shared globals are only reached under their locks and future edits cannot quietly drop the locking.

Right now this file declares gHandlerMutex and gSharedMutex as std::mutex and guards them with std::lock_guard in QVSetUncaughtExceptionHandler, QVGetUncaughtExceptionHandler, sharedApplication and resetForTesting. The locking is correct today, but std::mutex carries no capability annotations, so GUARDED_BY on gHandler or gShared would mean nothing to the analysis. The fix is to switch both mutexes to the project's annotated platform::Mutex from platform/foundation/mutex.h, mark each global GUARDED_BY its mutex, and take every lock with platform::MutexLock. The same conversion is being made across the other singletons (the resource manager, logger, RSA helper, cache), so following it here keeps them consistent.

I am not adding annotations around std::mutex, and I am not writing my own wrapper, because the platform type already exists for exactly this purpose. The once_flag and std::call_once that install the terminate hook stay as they are. They protect a one-time install rather than data, so they need no capability.

One spot to check is onTerminate, which reads the handler. If it touches gHandler directly without the lock, the analysis will now reject it. It should go through QVGetUncaughtExceptionHandler or take the lock itself, and I need to look at that body. In resetForTesting the old instance is moved out under the lock and destroyed after the scope ends, and that pattern has to stay so no destructor runs while gSharedMutex is held. No runtime behaviour should change, so the existing singleton and reset tests should keep passing. The real check is that the build with -Wthread-safety stays clean.